Draw types such as DrawInput, HistoryWrite and the AddLishi routine sit directly in the top-level qudrim namespace, unlike the rest of the code, which groups things under sub-namespaces like history, store and search. Move them into a draw namespace of their own, and update every caller and test so the tree still builds.

Today this test file spells the draw type as qudrim::DrawInput in two places. One is the Session constructor's parameter. The other is the draws member of DeferredMarksTest, which is filled from history2013(). Once the type moves under qudrim::draw, those spellings stop naming anything, so the file no longer compiles. The fix here is purely mechanical: both become qudrim::draw::DrawInput. Nothing about how the session seeds the HistoryStore or how the tests behave changes.

I could put a using-declaration back at the top-level namespace to keep old spellings alive. That would defeat the purpose of the move, so I am updating every use instead. The shared test helper history2013, storeTypedDraw, keepDraws and the other fixtures change in the same way. Some of them use the full qudrim::draw:: prefix. Others, already inside qudrim, write draw:: for short. There is no new behaviour to test. The existing suite passing unchanged is the check, and a build with no leftover qudrim::DrawInput anywhere confirms the move is complete.